When many kept processes end together, as in a stop of all, every runner asks whether its process group still has a live member. Each question currently costs a scan of /proc, even when the group is already empty. Those empty-group questions should be answered without a scan, so a mass stop finishes faster.

Today GroupHasLiveMember always goes through the static GroupScanner. It walks /proc for the members of the group and then checks each member's ProcStat. The scanner lets callers that wait together share one pass, which costs about half a millisecond with a thousand processes. But after a stop of all, most groups have no process left at all, and each of those still waits for or triggers a pass. kill(-pgid, 0) answers the "any process in this group?" question directly. If it fails with ESRCH, the group is empty and I can return false. Ended members that have not yet been reaped still count for kill, so any other result, including success or EPERM, falls through to the /proc scan, which checks each member's state.

The guard on pgid matters. kill(-1) would target every process, and kill(0) targets the keeper's own group. So any pgid below 2 returns false straight away. I am assuming such values are never real groups the keeper waits on, and that needs a check at the callers. I need to include errno.h and signal.h, and update the scanner comment to say that only runners whose group has members left now ask. A test should cover an empty group returning false without a scan, a group whose only member has exited but is not reaped returning false through the scan, and pgid 0 and 1 returning false.